The command-line `network` command loads a data file, recalculates the outdoor chain and prints the grid and the totals. It cannot save the calculation workbook, the .xlsx file that the window's 输出结果 writes. Anyone scripting batch runs has to open the window to get that file.

I want `network` to accept `--export OUT.xlsx` and write the same workbook the window writes. It should add ".xlsx" to the name where the window would. When the calculation stops part-way, it should write nothing, say so on standard error, and still exit with failure. The help text should describe the new option.

Today `commandNetwork` reads the file, runs the calculation, prints the 24-column grid through `networkGrid`, and prints 管(沟)总长 and 总汇水面积. It then turns a balloon edit or a non-empty `messageText` into an `InputError`. A comment in that spot already says that anything else made from the calculated chain belongs after the grid and before the stop is reported. The workbook export goes after the stop is reported, not there.

I don't want to rebuild the spreadsheet in the CLI. Probably the window's export logic already sits in `detail/calc_workbook.h`, and I'll check that header. It should give me `CalcWorkbookData`, `CalcWorkbookGridRows`, `CheckCalcWorkbookRows`, `ExportCalcWorkbook` and `CalcWorkbookTargetName`. Using those keeps the file byte-for-byte the same as what 输出结果 writes. It also keeps the target-name rule (adding ".xlsx") in one place. A small `exportNetworkWorkbook` fills the data:
- the grid rows from `detail` with `in.calcByInner`
- the return period `AllData.A_重现期` from the session state
- the formula's `A_显示公式` if there is a `CurrentFormula`
- the province, city and default pipe material from the inputs

It then runs the row check and then the export. Both return a message string. A non-empty one becomes an `InputError` with `Messages::ErrorPrefix`, so an export failure exits like every other CLI error.

Ordering is the main edge case. A balloon edit still throws first, before any export. If `messageText` is set, the chain stopped part-way, and its rows don't come from a complete calculation, so I must not write a workbook. The user asked for one, though, so when `--export` is present I print a bilingual note to stderr, "计算未完成，未输出计算书 / the calculation stopped: no workbook written", and then throw the original message. The exit code is unchanged. Only a clean run reaches the export. The export runs after the grid and totals are printed, so stdout looks the same with or without the option.

Beyond the function itself, `--export` has to be added to the value options in the `network` entry of `commands()`, next to `--province` and `--city`. The usage line and the network paragraph of `helpText` need the new option in both languages.

On the test side, the network test can switch to the shared process-runner and zip-reading helpers. Export the 1.30 fixture to a name without an extension. The test should check:
- "<name>.xlsx" appears
- the grid on stdout matches a plain run
- the shared-string table has the expected count
- the table contains the material and place strings
- the sheet's last row matches the segment count, with no row past it
- one numeric cell equals the length the grid prints for segment 1

A second case edits the fixture so the calculation stops. It should expect exit 1, the "未输出计算书" note on stderr, and no file at the target path.